Today a user has to know each box's IP address and type it in to connect, and the window keeps only the bare host, not the port. We want a way to find the boxes on the network from the main window, connect to one, or back up or update several at once. The address field should keep the full address reached, host and port, so a box on a non-default port can be reached again.

Today the main window's tests expect the connect address field, IPAddress, to be 220 pixels wide. After connectTo("127.0.0.1", closedPort) they expect its text to be just the host. To fit a "Find boxes…" button beside the field in the "Connect To" group, createIpFields will build the field at 150 and then add the finder parts. startState should pin 150, with a short note on why it is narrower. The IPMask geometry check in the same test stays as it is, so the network fields must not shift.

connectTo will now write host and port into the field, the same host:port text that is remembered once a connection succeeds. So tcpConnectFailureAndSuccess should expect "127.0.0.1:<closedPort>" in the field right after connectTo, even though the link fails. The refusal message still names the host and port apart. These two tests are probably the ones in this file that hard-code the old width and the host-only text. Other tests that read IPAddress after a connect may also need a look. The finder itself gets its own test against simulated boxes.